The init command has three problems. When both --db and --intern are given and the second database fails, the first one is left with its tables already created. The same happens when both options name the same database. A second run against the half-made setup then cannot simply be repeated. A new SQLite file for pupil data is created with default permissions rather than readable by its owner only.

The demo command also accepts --pupils below nine. It then quietly builds more pupils than asked, because each of the nine grades needs one.

Wanted: init either prepares every named database or changes none of them and removes any files it created. Existing tables are reported clearly. New database files are private to their owner. The demo rejects too few pupils with a message that says why.

Today runInit calls initDatabase for the host connection and prints a success line, then does the same for the intern connection. Each call creates the SQLite file if it is missing, opens a connection, runs CreateSchema and AnalyzeDatabase. A created file is removed only if that same call fails. So a failure on the intern database leaves the host database committed and reported as done. There is no check that --db and --intern point at the same place, although sameDatabase already exists in this file.

I want an all-or-nothing run, so I am restructuring runInit around a list of targets. I reject identical targets up front with sameDatabase. For each target I create the file if needed and record it in a list of created files. Then I open the connection and ask ExistingSchemaTables whether any of our tables are already there. If one is, I fail and name it instead of leaning on whatever CreateSchema would do. Otherwise I begin a transaction and call PrepareEmptySchema inside it. I keep the connections alive in unique_ptrs and commit only after every target is prepared, then run AnalyzeDatabase on each. The success lines are printed only at the end. On any Exception every recorded file is removed, and the uncommitted transactions probably roll back when the connections go away. I should confirm that TADOConnection does roll back on destruction. I keep `current` updated in both loops so the error still says which database it concerns. A separate init function per database would be simpler, but it cannot hold a transaction open across both, so initDatabase goes away.

Running ANALYZE after the commit also matters on PostgreSQL. AnalyzeDatabase is being narrowed there to only our schemas' tables, and it now opens the connection itself.

For the new SQLite file, QFile with NewOnly gives no control over the mode. I am switching to a raw open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closing the descriptor at once. The file will hold pupil data, so only its owner should read it. The existing checks for an existing file or a symlink stay in front. The errno is turned into text with SysErrorMessage, which needs the SysErrors header plus the system headers for open and close.

For the demo, --pupils currently runs from 1 to 200000, and FillDemoSchool uses std::max(options.Pupils, kGradeCount). That means a small number is silently raised. I am replacing the literals with DemoMinPupils and DemoMaxPupils, so the usage text now says 9 to 200000 and the error message explains that each of the nine grades needs at least one pupil. FillDemoSchool itself throws on an out-of-range count and uses the number as given. FillDemoSchool and FillDemoIntern are also being taught to join a caller's open transaction rather than start their own, so a demo build can share one transaction too.

Tests should pin down several cases. A run where the intern database already holds a schema table must leave the host database without tables, remove a host SQLite file the run created, and name the table in the error. When --db and --intern name the same database, the run must refuse before touching either one. A freshly created SQLite file must have mode 0600. An existing file or symlink must not be replaced. --pupils 8 must be refused with the new message, and 9 must produce exactly nine pupils.